Several capability-handler source files each keep their own identical copy of the MSG_GET check, the per-handler option value holder, and the helper that reads an option's values. Keep one shared definition so the handlers stop drifting apart and fixes land everywhere.

Right now this file defines its own `is_get`, `working<T>` struct and `read_values` template in its anonymous namespace. At least two sibling handler files carry the same definitions: one has the same three helpers, another only `is_get`. The copies have already drifted, since one comment still talks about `want_*` while the parameters are named `with_*`. The natural home is the shared header that already defines `read_option` and `device_getter`, because `read_values` is a thin wrapper around `read_option`. I'll make `is_get` inline there, keep the templates in the header, and delete the local copies here and in the sibling files.

This file has to include that header. It probably does already, since it calls `read_option`. Functions like `mapped_of` take `working<int32_t>`, so they must still resolve the name once it moves out of the anonymous namespace. Behaviour should not change at all. A build of every handler translation unit, plus the existing get/set capability tests, is the thing to check, with attention to ODR or redefinition errors.